The servidorSemAutenticacao test, in the case where the account requires authentication, waits for messages with a 200 ms timeout to prove that nothing was delivered. That wait slows the test and can be timing-sensitive. It should assert directly that the client never issued MAIL to the server.

When autenticacao is true, the test checks the failure text from Falha(e), then checks that MAIL is not among s.Commands(), that EHLO is, and finally calls s.WaitForMessages(1, 200) and expects zero messages. That last check costs a fixed timeout on every run. It also only shows that no message showed up within that window, which is weaker than the command log. If MAIL was never sent, the fake server cannot have accepted a message, so the absence of MAIL already covers what the wait was trying to prove.

I will drop the wait and keep the command-based checks. I will reorder them so EHLO comes first, which shows the session got as far as the capability exchange, and then the missing MAIL, with a short comment saying why that is enough. The non-authenticated branch keeps its positive WaitForMessages(1) check, where waiting is actually needed. The test should still pin the exact Portuguese error message.